A dry run of the command-line converter is supposed to show the output names and change nothing. Without -o, though, it resolves the output folder from the settings' "OutPutDir" in the same way a real run does. That creates the folder and its parents when they are missing. If the folder is unusable, it asks the user and stores a fallback in the settings. A dry run should name outputs in the folder a real run would use, while leaving the disk and settings untouched.

Today `usableOutputFolder` calls `usable(folder)`, which rejects empty strings and address-like values. It then runs `QDir().mkpath` on any folder that is not already a directory and checks whether the result is writable. If that fails, it prompts, creates the default folder and writes it back as OutPutDir. `TJobSetup::queue` calls this the first time it needs a folder, whether or not the run is a dry run. So `--dry-run` with a missing settings folder leaves that folder behind, and for a bad folder it can also rewrite the settings.

I'll give `usable` a `create` parameter. With create set, it keeps today's behaviour: an existing directory must be writable, and otherwise it is created with mkpath and must then be writable. Without create, a missing folder is judged by walking up from its cleaned absolute path to the nearest existing ancestor. That ancestor must be a writable directory. If the walk reaches the root and still finds nothing, the folder is rejected. An existing parent that is a plain file is rejected too, which matches mkpath failing there.

On top of this I'll add a dry counterpart of `usableOutputFolder`. It falls back to the default folder silently, without prompting, creating or storing anything, so both paths agree on the name for the common cases. Rather than passing a flag into `usableOutputFolder`, I'll keep it as a separate function taking a const IniFile, so the compiler enforces that it writes nothing. `TJobSetup` gets a plan-only switch, and the CLI sets it from `o.dryRun`. The leftover cleanup in `queue` runs on that folder only when outputs are wanted, and probably needs a look for whether a dry run reaches it.

A CLI test should point OutPutDir at a nested missing folder. It should check that the dry run prints the planned path and that the top of the missing tree does not exist afterwards. It should also check that a real run then creates the folder and writes exactly that planned name.